The run sequence has a failure path that nothing exercises: the FM chip record cannot be allocated. The paths for no driver, a stream that fails to open and a device that fails to start are already checked, but out of memory for the chip is not. The run should then print "FM Chip Init Error: out of memory" and "Done.", never start the device, take the stream and driver down in order, and leave no chip, player chip or audio stream behind. This should be pinned down by a test so it cannot quietly break.

The in-process run tests use a logging output driver to check the calls made on start-up and on the early-exit paths. Out of memory for the chip is the one early exit without a test, because nothing in the test can make that allocation fail. I still need to look at the run code to confirm it reports "FM Chip Init Error: out of memory", skips the device start and tears down properly. The order I expect in the driver log is IsAvailable Init Create GetDefaultOptions, then Stop Destroy Deinit. So the stream is created and its options fetched before the chip is allocated, and both are undone afterwards.

To force the failure I plan to link the test binary with calloc wrapped rather than add an allocator hook to production code just for a test. The wrapper refuses one call whose count times size equals sizeof(FmChip), and only while a one-shot flag is set. It clears the flag when it fires, so no other allocation is hit. One edge case: if the chip is not allocated with calloc, or has a different size, nothing is refused. The test then checks that the flag was cleared and says why if it was not. Another allocation of exactly the same size could be hit by mistake. Since the flag fires only once, the harm is limited, and the expected output would show it. The test build also needs the linker option for the wrap, and the header comment should name this path and the wrap.

The test should pin down the exact printed output, status 0, the driver call log, an unchanged FmChipCount, a null PlayerChip and an AudioStreamCount of zero. Together these show that nothing leaks and nothing is left dangling.